The simulator host tests can only talk to one adapter. The fixture plugs a personality and opens whichever adapter appears first in the HID enumeration, and its write, read and protocol-A block helpers all use that single handle. With two adapters plugged, a test cannot choose which one it opens, cannot open a second one, and cannot exchange reports with it. The coming repeated-answer fault tests need this, because a copy must wait only for reports to its own adapter. Tests should be able to open a particular plugged adapter and write, read and read protocol-A blocks on any handle.

Today `Open` calls `sim::Plug`, starts hidapi, walks `hid_enumerate(0, 0)` and opens the first device whose vendor and product IDs match one of the two adapter pairs (0x10C4/0x82CD or 0x0483/0x5720). `Write` builds a 65-byte report with `OutputReportId` chosen by the payload length, `Read` does a `hid_read_timeout` into a 65-byte buffer, and `ReadBlockA` calls both of them, so every helper is bound to `m_dev`. That is enough while a test plugs exactly one adapter. It breaks down once a test plugs a second one: "the first match" is not tied to the adapter the test means, and nothing can reach a second handle.

The need comes from the repeated-answer fault. The copy of an answer has to wait for host reports to the adapter that answered, not to some other adapter, and it is lost when that adapter is unplugged. A test of this has to plug two adapters, open both, send to the second, confirm the copy does not show up there, and then pull the first. So the tests need to open an adapter by its number and do I/O on a handle other than the fixture's.

I will pull the logic out of the fixture into free inline functions next to the other helpers such as `Bytes` and `Text16`. One opens an adapter by number: it asks the simulator which adapters are plugged, finds where that number sits in the list, and opens the enumerated adapter at the same position. This only holds if the simulator enumerates adapters in plug order, which is how I expect it to behave. I should check that `sim::PluggedAdapters` returns them in that order. If the number is not plugged, the function returns null, and the caller closes the handle. The other two functions are the current write and read bodies with the handle passed in. Once those exist, the fixture's `Write` and `Read` reduce to one-line forwarders, which avoids keeping two copies of the report layout.

`Open` will use the plugging call that returns the adapter's number, assert that the number is nonzero, and open that exact adapter. It no longer takes whatever comes first in enumeration. `ReadBlockA` gets an optional handle argument that defaults to null and means `m_dev`. That keeps every current caller unchanged and still lets a test read a block from the second adapter. Its request, its acknowledgements (`header, 2, 0xFD, trailer`) and its 300 ms packet reads must all go through that handle. Otherwise the ACKs would reach the wrong adapter and the block would stall.

There are a few edge cases. The enumeration index counts down only on matching adapters, so unrelated devices in the list do not shift the position. `hid_init` is still called before enumeration, as before. The enumeration list is freed on both paths. A number that is not found returns before any hidapi call. Payloads longer than 64 bytes are still clamped by the `std::min`. I need `<algorithm>` for `std::find` and `std::min` and `<vector>` for the list of plugged adapters.

The tests that depend on this live elsewhere. One plugs a second "card-road-a", opens it, injects a Repeat fault, probes both adapters, and checks that the second adapter's read is empty while one fault is still pending. Those tests should pin down that the second handle really reaches a different adapter, and that the existing single-adapter tests still pass unchanged through the forwarding helpers.